Today the importer only reads products from the local file system: folders, archives and files the user names on the command line. Users who want the hourly RW products from the DWD open-data server have to download them by hand first and then import them. The tool should fetch them itself. A source may be an http:// or https:// address, and a period of days may be fetched from the server. Whatever arrives over the web should be judged and reported like a local file. In particular, a named download holding no RW products should still count as an error.

At present, ImportSource handles a named file inline. It records submitted_ as the start, clears named_archive_, and calls ImportFile. It then builds a kSourceEnd outcome carrying the path and the range of submitted outcomes, and uses named_archive_ to choose its problem text, "Archiv ohne RW-Produkte" or "nichts darin". ImportFile opens the file, wraps it in a PeekSource with an InflateBudget, and calls ImportStream. It catches SourceError and reports it against the error's own origin, or against the path when that origin is empty. That whole pipeline is tied to a local path and a file object, so a stream coming from a web transfer has no way in.

The fetching code will hold a ByteSource, an address, a file name and perhaps a size. I don't want to copy the stream handling into it. So I split ImportFile after the open: a new ImportOpened takes any ByteSource together with an origin, a name and a size. ImportFile then only opens the file and calls it with path, path, file.size(). In the same way, the start and end bookkeeping in ImportSource becomes StartNamedSource and EndNamedSource. The public ImportFetched can then wrap ImportOpened in exactly the judgement a named local file gets, and add the source end only when `named` is set. Files taken from a server folder are judged like a folder's files, with no end of their own. Splitting these pieces out keeps the rule "a named source with nothing read is an error" in one place, so it cannot drift between the local and web paths.

The fetcher also needs to report a transfer that fails outright, which goes through ReportFailure. It also needs to hand on progress outcomes such as kFetched through Tell, in submission order with everything else. Elsewhere, NamedSources::Judge must not treat kFetched as something read, or it would hide an empty download. The tally and the report lines need a case for kFetched too. The size may be -1 when it is unknown, so I still need to check that ImportStream and the inflate budget accept that.

Tests should pin down several things. A fetched named file holding an RW product is written, with no error. A fetched named archive with no products yields the "Archiv ohne RW-Produkte" error under its address. A kFetched outcome arriving between a start and an end does not count as read. Files fetched unnamed produce no source end. And local imports behave as they did before.